Some pack behaviour is checked twice: once by a unit test that drives packRequestFromArguments directly, and again by the end-to-end CLI flow tests. Startup's relative-program-path check is likewise a separate, one-off test. I want this coverage folded into the existing table-driven tests so each behaviour is checked in one place. The `-pk` flow should still prove that blanks around the folder argument are trimmed and that the archive name keeps everything up to the last dot.

The `-pk .tar.gz 0, name taken` row in flowsWithoutPrompt passes a clean `%1` folder and `report.pdf`. It only shows that a taken `report.tar.gz` leads to `report (1).tar.gz`. The separate packRequest test is what currently checks that the folder may arrive with blanks around it and that `data.tar.gz` becomes `data.tar.zip`, meaning the name is cut at the last dot. If I drop that test, the CLI row has to carry both points. So I pass the folder as ` %1 ` and use `report.v1.pdf` as the input. The setup then writes `report.v1.pdf` and a taken `report.v1.tar.gz`. The expected message and file become `report.v1 (1).tar.gz`, and the archive listing becomes `report.v1.pdf`. A name with an inner dot shows the dot before `pdf` is the one cut. The blanks show trimming happens on the real path the program uses, not only inside the parser.

The packRequest case where several files take the folder's name has no counterpart here, so that case still needs a look. In StartupTest, translationFolder gains a `program` column and always sets the current folder to the temporary root. That makes every `bin/coffret` row a relative-path case. The bare `coffret` row expects applicationDirPath, which is absolute, so the comparison keeps an absolute expected value as written.